The filesystem test fixtures each build their own scratch area by hand. They name a folder under the system temp directory after a steady-clock tick, switch the working directory into it, and undo all of that in TearDown. The same-file tests and the path-kind tests repeat this boilerplate almost line for line. Each copy can drift on its own, and every new fixture has to copy it again. I want these fixtures to share one setup for getting a fresh, self-cleaning working folder, so the tests only describe the files they need.

Today SameFileTest::SetUp builds folder_ from fs::temp_directory_path() plus a prefix and a steady_clock tick. It creates "sub" under it and writes "x", "y" and "sub/x" through folder_-qualified paths, saves old_working_folder_, and then calls fs::current_path(folder_). TearDown restores the old directory and remove_all's the folder, ignoring errors. PathKindTest does the same thing with a different prefix and file set. The logic is duplicated, and the per-test bookkeeping hides what each fixture really sets up.

I'll move that lifecycle into a shared RAII helper, ScratchFolder, in testing/scratch_folder.h. Its constructor makes the folder and enters it, its destructor leaves and removes it, and it exposes path(). I prefer a member object to a common base fixture because these fixtures already derive from TestWithParam. A member also composes with any parameter type without more inheritance.

Because the member is constructed before SetUp runs, SetUp can be written entirely with relative paths: create_directories("sub"), the ofstream writes, and the hard and soft links. The one place that needs the absolute location is the "absolute and relative spellings agree" check, which becomes folder_.path() / c.a.

The chrono include goes away, and TearDown and old_working_folder_ go with it. I still need to check that the helper keeps names unique between runs, restores the directory before removing the folder, and tolerates removal errors as before. The existing parameterized cases, including EXPECT_FALSE(fs::exists("new")), should pass unchanged. That shows the working directory really is the scratch folder.